Today a task (Feladvány) can only be made by drawing its factors at random from the settings. The upcoming progress feature (the new "Haladás…" menu item, on F5) will probably need to pose one particular multiplication again, shown either as the multiplication or as the matching division. It should be possible to get a complete, valid task for given factors. Its product and expected answer should be filled in, and its hidden element should be drawn exactly as for any task under the current settings. Random task generation must keep behaving as it does now.

Right now feladatot_készít does everything in one body. It decides the operation: a coin flip when the setting is mindkettő, otherwise the chosen operation. It picks the factors: with egy_tábla the szorzó is the table and the szorzandó comes from tényező(véletlen, 10), otherwise both come from tényező up to maximum(). Then it computes szorzat, builds helyes by appending elem(i) for every element up to elemszám, and draws hiányzó through hiányzó_elem from the game type and egy_tábla. The second half of that work does not depend on where the factors came from, but there is no way to reach it without the random draw.

I will move that second half into its own function. It takes the settings, the operation flag, the two factors as plain ints, and the random source. It casts the factors and their product to qint16 and fills in helyes and hiányzó. feladatot_készít keeps its choice of operation and factors in locals and ends by calling it. I could copy the tail into the progress code instead, or give feladatot_készít an optional set of preset factors. Copying would let the rules for helyes and hiányzó drift apart. Preset factors would muddle a function whose job is random drawing. One shared builder keeps a single source of truth. The random calls still happen in the same order, with operation, then factors, then hiányzó. So a seeded VéletlenForrás should produce the same tasks as before, and existing tests that rely on that should hold.

The new function is defined below betűalap, after its caller, so it needs a declaration in the header. That declaration should say that only the hidden element is drawn. The function does not check that the factors fit the settings, and the product must fit in qint16. Both are the caller's duty and are worth a look in the progress code. Tests should pin down three things for a fixed seed: the factors and product come back unchanged, helyes equals the concatenated elements, and feladatot_készít still returns the same tasks. The menu test also needs the new item and its F5 shortcut.